The export tests pin down more than we mean to promise. They fix how an apostrophe inside an attachment's extension is stored on disk and written into the link. They also assert that the invalid-character stripper keeps ordinary punctuation and non-ASCII text untouched. We want these tests to cover only the agreed behaviour, so that these details can be revisited without breaking unrelated expectations.

DisplayNamesAreEscapedAndLinkTargetsEncoded currently adds four attachments. The second, "quote.a'b", expects the link target 1001_2.a%27b, the display text quote.a&#39;b and the file 1001_2.a'b. That is exactly the apostrophe-in-extension handling I no longer want locked down, so I drop that attachment. Rewriting its expected values to some other form would just pin a different choice. Because the attachments are numbered in insertion order, the hash and Bild entries move from _3/_4 to _2/_3 in both the List and the Files() set. Their encodings stay as they are: %231%25 for "#1%", and the lower-cased UTF-8 of ÄÖÜß, percent-encoded in the target and raw in the file name.

The test still checks apostrophe escaping in the display name, because the first entry renders as &#39; with a plain .txt extension. It also still checks HTML escaping of <, >, & and ", and percent-encoding of # and %. Next to it, the stripper test keeps its check that the nine reserved characters are removed, along with the control-character case. I remove the two cases asserting that "It's #1 at 100% & more; ok" and the Café/em-dash string pass through unchanged, since they encode the same over-broad promise. Other tests that rely on that pass-through probably need a look too.